Today a caller that wants to write values to the OpcUa client without waiting still has to take a future from writeValuesAsync. It then has to keep the future or drop it, and errors go unseen unless someone looks. High-rate writers need a write they can fire and forget. It should never block beyond encoding and should refuse at once when the client has no room. It should cost nothing more when the reply is Good. A bad reply or a failure should still be reported to a caller-supplied handler, so errors are not lost.

The client currently offers writes through submit, which makes a PendingOf record holding a boost::promise. Every write pays for a future and its shared state, even when nobody will look at the result. writeValuesAsync also waits for room (timedSubmission with mayWait true). For a fire-and-forget writer I want a different path. It should submit with no limit and no waiting, and create a record that has no promise at all. Instead it holds a judge, an abstract WriteJudge with rejected(reply) and failed(error). The judge is told about a reply that is not Good throughout and about any failure: no room, not sent in time, not sent, or the client closed. A Good reply calls nothing.

To keep the Good path cheap, I'm adding a virtual settledBy on Pending, called under mutex_ when the reply arrives. It must be quick and must call no user code. UnwaitedWrite answers true only when the service result is Good, resultsSize equals the number of values written, and every result is Good. A wrong count counts as a rejection. Records come from a per-client RecordPool via newRecord, so submit and submitAndWait switch to it too. A null judge is rejected with invalid_argument. Whatever the judge throws is logged and dropped.

The test must pin down several things. A Good write is judged by nobody, and replies arriving in order let a later waited write prove this. An unknown node is judged on a delivery thread, not the caller's. With maxOutstanding 1 and replies withheld, a second write is refused at once on the writing thread. Destroying the client fails what is still open with a "closed" failure.